The expiry, script-settings and title dialogs opened from a paper only stay on top when that paper itself stays on top. Opened from an ordinary paper, a dialog can fall behind other papers that do stay on top and get hidden. These dialogs should always stay above the papers.

Today each caller builds the Tfrmexp dialog with the paper's stay_on_top() as a third argument. Tfrmpaper::btn_expMouseDown, Tfrmpaper::Script1Click and PaperEditing::showdate1Click all do this. So the dialog's on-top state copies whatever the paper has. That is the cause: a dialog opened from a normal paper is not kept on top, while other papers that are can cover it. I drop the argument at all three call sites. The dialog should then stay on top by itself. That means Tfrmexp's constructor still needs a look, to either lose the parameter or default it to on top. Tracking the top-most paper across the app would be the other route, but it is more complex than a modal dialog needs.

The expiry test loops over cases with expire_date, action and on_top. It currently checks dialog_on_top against c.on_top. It should now assert dialog_on_top in every case, on-top paper or not, and I update its comment to match. The on_top field may still drive the paper setup, so it probably stays.